When a converted LaTeX document is saved, the saver copies the whole imported MIF content into a fresh temporary file before renaming it into place. That happens even though the kept MIF file already holds nearly the same bytes. Large documents pay for a second full write. The kept file should become the saved document directly wherever possible, still whole or not at all. Everything else should fall back to copying as before.

Today SavedFile::open creates a named temporary file beside the destination. The caller writes everything into stream(), and commit() flushes, closes and renames it over the target. The host side can now write the Document statement into the room a kept file leaves after its header, then hand over that file's descriptor. So SavedFile needs a way to take an unnamed O_TMPFILE file and give it a name. My approach is to link /proc/self/fd/N under a random name built like the temporary one. I retry a bounded number of times on EEXIST. The name is registered as transient while cleanup signals are held. Once linked, the file gets the owner and mode that open() gave the temporary. If chown fails, the set-id bits are dropped. Then I close and unlink the original temporary and let commit() rename the adopted file.

There are cases where adoption must refuse and change nothing, so the caller falls back to writing the stream. These are: the stream is written straight through, an error is already recorded, the descriptor is not a regular file, or the file still has a name (st_nlink != 0). A named file would otherwise end up sharing its inode with the destination. A cross-device link also fails this way. commit() must now cope with no stream when a file was adopted, and abandon() must clear that state. Tests should pin two things. A fitting geometry yields the kept file as the saved form, with identical content. A mismatched geometry, or a file too short to have header lines, still produces the copied form.